The main window has no way to export a test's report as a PDF or to export a summary of the tests in the projects directory. It also has no help beyond the About box. Users want "Export Report as PDF..." and "Export Project Summary..." on the File menu, each with a status-bar tip. They want "Densora Help" on the Help menu, also on F1, which opens the guide in the web browser. When no browser can be started, the program should say where the guide is. No two commands in one menu should share an underlined access key.

Today the main-frame menu test pins the File menu as running from New through Print Setup, then a separator, Recent File, a separator and Exit. It pins the Help menu as holding only "&About Densora...". The menus themselves are gaining two export commands and a help command, so this test has to describe the new shape. The File menu gets a new group, "&Export Report as PDF..." and "Export Project Su&mmary...", set between separators after Print Setup. The Help menu becomes "Densora &Help" with F1, a separator, then About. I also check the status tips of ID_FILE_EXPORT_REPORT and ID_FILE_EXPORT_SUMMARY word for word, as the test already does for Delete.

Adding entries to a menu that is already crowded with mnemonics makes collisions easy. "E" goes to Export Report, "S" belongs to Save and "x" to Exit, so the summary's key ends up on "m". Rather than trust my reading, I add a general check. For each top-level menu it collects the character after the first '&' in every non-separator action, lowercases it, and expects removeDuplicates() to return 0. It streams the menu's text on failure so I can see which menu broke. "Recent File" carries no '&' and is skipped. This check guards future additions as well as this one.

For the help command itself, the logic that matters is where the guide is found. An installed build keeps the guide beside the program under share. A program run straight from its build folder has nothing installed, and should fall back to the copy in the source tree. I keep that lookup in its own small unit, a help header with InstalledGuide and FindGuide, so it can be tested without a window. The test uses a temporary directory and checks that a program in usr/bin maps to usr/share/densora/help/index.html. It then covers three cases: both copies present gives the installed one, only the source copy gives that copy, neither gives std::nullopt. Each case wipes the directory and writes a one-byte file wherever a copy should exist. That keeps the cases independent.

The failure path I care about is a machine where no browser can be launched. Opening the guide would silently do nothing there, which is the worst outcome for someone asking for help. So the command asks through a browser hook on the commands object that a test can replace. When it reports failure, the program shows a message naming the guide's path. The test presses F1 on the frame, which also proves the shortcut is wired. It checks that the browser was asked for exactly the source-tree guide under DENSORA_RES_DIR. It then checks the prompt reads "No web browser could be started to show Densora Help. The guide is <path>." The test runs from the build tree, so the source copy is the one expected. DENSORA_RES_DIR probably has to be made visible to the test target by the build.

Alongside this, the resource IDs for the two exports and for help contents need to exist. The frame has to add the actions with their tips and the F1 key. The command names used elsewhere need entries too. The commands object has to connect the handlers. The export behaviour itself, covering PDF output, proposed names and write failures, belongs in the file-commands tests rather than here.

One thing I leave for a look is how the Help handler chooses the directories it passes to FindGuide at run time. I want the installed copy to win whenever it is present, and the no-browser message to still be sensible when neither copy is found. The lookup test pins the former. The latter still needs checking in the handler.